The class average of a test, shown in the grade list, goes stale. Once it has been worked out it keeps answering the old value until the grade list is opened again. A grade stored afterwards, here or by another program on the same file, is not counted. A change to the tendency settings (inverse scale, tendency value) is ignored too. For example, a test that had no counting grades keeps showing an empty average after a grade is entered. Averages should always match what is stored and the settings in force. Printing a whole class should still reuse them rather than recounting for every student.

GetKlassenSchnitt keeps its results in klSchnittCache_, a hash keyed by NGID. That hash is only started afresh when ADOquNList opens, which probably happens in its BeforeOpen. So the cache's life is tied to an event rather than to the data. Between two openings, nothing that happens to Noten reaches it. The existing test even states this: after SkalaInvers is flipped, "the cache still answers" 2,50, and a grade stored after an empty average still yields "". Clearing on every call would fix the staleness but throw away the reason for caching. Printing every student's list of a class asks for the same averages again and again.

I will key the cache's validity on a version of the data instead. The connection gets a DataVersion: the rows this connection has written (sqlite3_total_changes64), plus the file's data version from SQLITE_FCNTL_DATA_VERSION, which moves when another connection commits. A checkKlSchnittCache at the top of GetKlassenSchnitt compares that version and cTendenz and SkalaInvers against what was recorded when the cache was filled. On any difference it clears the cache. Reading leaves the version alone, so repeated lookups while printing still hit the cache. One edge needs care: a foreign commit only becomes visible after this connection's next read. A caller that reads nothing between the other program's write and the lookup can still see the old value for that moment. The header struct and the new member go in alongside, and the comment on the cache explains the choice.

The tests should pin down three cases. First, an average asked for once ("1,38") changes to "1,63" when SkalaInvers is set, then to "1,75" at cTendenz 0.5. Second, an empty average becomes "2" as soon as a grade is stored. Third, an UPDATE from a second TADOConnection shows up as "3" once the grade list has been opened and has read. A connection-level test should check that reads leave the version unchanged, that own and foreign writes change it, and that a closed connection reports the zero version.